The wallpaper test's fake gsettings script is longer and more spread out than it needs to be: a case statement held in a separate variable, a long default picture path, and wordy comments. Other tests in the suite are being tightened at the same time. I want this one made just as compact while checking exactly what it checks now. A fake settings service that keeps the value must lead to a set wallpaper. One that says yes but keeps nothing, or one that refuses, must not. No test row should change its expected outcome.

Today `readsTheSettingBack` writes a small shell script into a temporary folder as a fake `gsettings`. It puts that folder first on PATH, sets `XDG_CURRENT_DESKTOP` and `FAKE_SERVICE`, calls `platform::setDesktopWallpaper`, restores PATH and compares the result. The script uses a case on `$1`. For `set`, it exits 1 when the service "refuses" and otherwise writes `$4` into a file named from `$0`, `$2` and `$3`, unless the service is "none". For `get`, it seeds that file with a default picture URI if it is missing and prints the contents in quotes, with a backslash before each quote or backslash. The script sits in a `fake` variable before it is handed to `testsupport::writeFakeTool`, and the saved PATH is called `oldPath`.

I want to pass the script inline and write it as two guarded lines, one for `set` and one for `get`, instead of a case. The catch is the exit status. With the `test && { ... }` form, the script's status is that of its last line. A `set` call would then end on a failed `[ "$1" = get ]` and return nonzero, so the code under test would see every set as refused. An explicit `exit 0` at the end fixes that. The "refuses" path still needs its `exit 1` inside the braces so it leaves before reaching that line. For "none", the `||` keeps the set line's status true, which is what I want.

I can shorten the default value to a short file URI. It only has to differ from the pictures in the data rows, so that a service that keeps nothing reads back something other than the picture and the wallpaper counts as not set. The sed escaping has to stay exactly as it is, because the rows with quotes or backslashes in the picture name depend on it. I'll rename the saved PATH to something plainer and trim the header and column comments. They say the same thing in fewer words.

The rows themselves do not change, so the test keeps pinning the same thing. For each desktop and service kind, `setDesktopWallpaper` reports success only when reading the setting back returns the picture it asked for. The rows where a plain or quoted name meets the "none" or "refuses" service must still come out false.